Several test and source files in the balancing code no longer fit the project's narrower line-length limit. Long row-data lists, log-message literals, function calls and a declaration run past the limit. Some rows in the weight-positions requester test also use odd hand-made column padding. As a result, running the formatter over these files produces churn, and style checks flag them. Please bring these files in line with the current formatting rules. Behaviour, test data and every expected message text must stay exactly the same. This is a whitespace and layout change only, so reviews of later real changes stay clean.

The data function of the weight-positions requester test builds each row from a QStringList of scripted steps and an expected log line. Several of these exceed the column limit. Examples are the "both planes from idle" and "time-out after the switch" lists, which pack two steps per line. The same goes for the long WARN texts in "module state 4" and "time-out while switching". The "late error answer after the operator's manual control" row is odd: its entries are padded with runs of spaces so they line up in columns, and the formatter would not produce that layout. Further down, the call to harness.receive of BalancingheadPositionsMessage puts the positions argument and the SUCCESS_RESPONSE/ERROR_RESPONSE ternary on one over-long line.

The cause is not a logic defect. These lines were laid out for a wider limit than the one the project now enforces. The cleanest fix is to run the formatter and accept its output rather than hand-tune each line. Hand-tuning would drift again on the next run. Where a step list no longer fits, I expect the formatter to put one step per line in some rows and keep short rows packed. That layout actually reads better for the longer scripts, because each step of the state machine lands on its own line.

The only part that needs real care is the string literals. Each row's expected message is compared against what the logger emits, so breaking a literal must keep the exact text. For "module state 4" the split falls after "current module state is ", with "neither idle nor in manual control" on the next line. The trailing space must stay with the first fragment. The same applies to "(state: " followed by "eSwitchingToManualControl)". Adjacent-literal concatenation joins them back into identical strings, so the comparison is unaffected. I will also check that no step string is split, since the test parses them by verb, argument and expected state.

The other balancing files need the same treatment so the whole area is consistent. That covers the application test's data rows and QCOMPARE calls with long message literals, and the getCachedBalancingHeadPositions declaration in the application header. It also covers the harness's subtype formatting and the chained decoded<...>().getData() calls, plus the long Log4CxxPrintWrapper::print trace calls in WeightPositionsRequester. In the production file only argument wrapping changes. The format strings and arguments stay as they are, so the trace output is identical.

I considered raising the limit back instead, which would avoid touching these files at all. However, the narrower limit is the agreed rule, and leaving a few files out of step just moves the noise into every future change that touches them.

No new test is needed, because nothing observable changes. The existing rows must still pass unchanged after reformatting, and they are the check. Every row keeps the same steps in the same order and the same expected log line character for character. If any row fails after this, a literal was split wrongly. A rerun of the formatter over the files should also produce no further edits.